When the service's main thread overflows its stack, the crash hook writes no dump and no log line, because that thread has no alternate signal stack. Only the service body's thread has one. A main-thread overflow should be dumped and logged like any other crash.

Today the CCrashHook constructor is defaulted. Only Install sets up an alternate signal stack, and it does so for the thread it runs on, which is the service body's thread. The hook itself is built with the service object on the process's main thread, and that thread then serves the service controls. If the main thread overflows its stack, the SIGSEGV handler has no stack of its own to run on. So nothing gets written. I could move the alternate-stack setup out of Install, but the body thread still needs it. The simplest fix is to also call platform::EnableCrashStackForThisThread in the constructor. I ignore its result on purpose: failing to get an alternate stack should not stop the service from being constructed.

The header comment should say that the constructor gives the calling thread the alternate stack. The test should crash with "overflow-main" and expect kSigSegv. It should then check that KestavoCrash.dmp contains the "signal: 11 SIGSEGV" line and that ZRKestavo.log contains the crash text. The test driver probably needs a new "overflow-main" mode that recurses on the thread that built the hook.